The text reader's public functions have cryptic names that are hard to read and say little about what they do: ReadFileToAryAndChkMsg, SplitTextToAryAndChkMsg and StreamFileToAryAndChkMsg. Their parameters carry p/o prefixes (pPath, oTxt, oStatus), and the file has no opening line saying what it is for. Please give the three reading functions and their parameters plain, descriptive names that say what each one yields, and add a short header line to the reader's files. Their behaviour, messages and limits must stay exactly as they are, and every caller has to keep compiling.

The reader header declares three entry points. The first reads a file: it reads it whole when it fits within kMaxTextFileBytes and otherwise streams it. The second decodes bytes that were read whole. The third streams the file piece by piece. All three fill a StrList with lines in elements 1..n and return the empty string on success or a rejection message for the first failing line. Their names mix "Ary" and "ChkMsg" abbreviations, and their parameters use p/o prefixes. Nothing in the names says that the result is lines of text. I want names built around what each function produces: ReadTextLines for the file entry, DecodeTextLines for bytes read whole, and StreamTextLines for the piece-by-piece path. The parameters become path, txt and status.

This is a pure rename, and every behaviour has to stay put. The comments in the header reference the old names. "Errors are those of ReadFileToAryAndChkMsg" and "ReadFileToAryAndChkMsg for …" must become the new names, and "oTxt" and "oStatus" in the prose must become txt and status. Otherwise the documentation points at nothing. Renaming the parameters only in the declaration would leave the definitions inconsistent, so the implementation file gets the same treatment. That covers the reserve call, shrink_to_fit, the move of both stretches, and the branch where ReadTextLines calls DecodeTextLines when the file fits and StreamTextLines when it does not. I could leave the names alone and add better comments, but the callers would still read poorly, so renaming is the right fix.

Every caller has to move together. That includes the open-text check, which decodes in place or streams beside the code detection, and the tests and the fuzz target that compare whole and streamed results. Other callers probably exist and still need a look via a project-wide search. No behaviour changes, so no new test is needed. The existing tests, which check that whole and piece-by-piece reading give equal messages and lines, just need the new names and should pass unchanged. I'll also add a one-line header comment to each touched file.